Exporting an Android app always works in one fixed folder below the output temporary root, and that folder is emptied before and after each run. Two runs at once, or a run beside a re-sign or a certificate check, can step on or wipe each other's files, and a stopped run can leave its files behind. Each run should instead work in a folder of its own below the private temporary root. That folder should be removed when the run ends, whether it succeeds, fails or is stopped, so that nothing is left behind.

Right now the Android export tests hard-code where the work lands. `Work()` builds paths from `TWConfig::GetOutputTempPath()` plus "/android/app/". `Export()` builds a local `TWAndroidAppExport`, runs it and throws it away. The success test expects `workDir` to be that root's "/android/app" and `apkPath` to be "/android/android.apk". The 2001 failure case plants a plain file at ".../android/app", and the failure loop wipes the whole output temp root before each case. All of this rests on a single, shared, fixed location.

That shared location is the actual problem. Any run that empties it to get a clean start also removes whatever another run is working on. The re-sign and the certificate extraction have the same habit of using fixed places below the same root. What I want is one work folder per run, created below the private root and removed by whoever created it.

The plan is for the export thread to lend one folder to every exporter of a run. The manager tests already expect a writer and a lister to see the same folder, with a name starting "export-". An exporter that is given no folder creates its own under the same root. I'm not keeping the fixed name with better emptying, because the emptying itself is what damages other runs. Since the exporter now owns its folder, the folder only exists as long as the exporter does. So the fixture keeps the last exporter in a `std::unique_ptr` called `last`, and `Work()` reads `last->workDir` instead of rebuilding a path. A `lentFolder` member stands in for what the thread would hand over, and `Export()` assigns it to `last->workFolder` before `DoExport()`.

Some edge cases follow from this. For the 2001 case there is no fixed path any more where an obstacle can be planted. So the case lends a fresh temp dir, creates "android" inside it and writes a file named "app" there. That relies on the exporter placing its tree at the lent folder's "android/app", which is consistent with `workDir` being the parent folder plus "/app". Between cases the loop now clears `lentFolder` rather than deleting the root, so later cases go back to exporter-owned folders. For a stopped run, after each step k, I check with `std::filesystem::is_empty` that the output temp root holds nothing. The stopped run's folder must be gone, not just the package missing from the output.

Beyond this file, the Android exporter itself has to gain the lent-folder handling. The manager has to create and remove the run folder, and the re-sign and certificate code have to move to per-call folders. Their tests change alongside. In the delivered-package test, the package comparison now reads `last->apkPath` instead of a fixed path.

The tests should pin down several things. The work folder's parent starts with the root plus "/export-". `workDir` is that parent plus "/app" and `apkPath` is the parent plus "/android.apk". The delivered file equals the built package. An earlier package in the output is replaced and nothing but the package is left there. A stop at any step leaves the temporary root empty. Each failure still stores its own text, including 2001 when the lent folder is blocked.